The simulated Modbus bus only hands out answers that are already shaped for the RTU wire. A server that carries Modbus in another frame, such as MBAP over TCP, cannot get the plain answer and then apply the delay, silence, bad-check and split faults to its own frame. Such servers need both pieces available so every transport is tested with the same faults.

Today Shape, which turns a reply into chunks according to silent, badCheck, stray, replyDelayMs and the pause, sits in the anonymous namespace along with HeldIndex. Bus offers two paths. Reply calls Respond with no ackWrites and no forced exception. Answer applies every fault. Nothing gives the bytes that the forcedException and ackWrites faults decide before shaping happens. A TCP-style server would have to duplicate the fault logic or accept RTU chunks it can't rewrap. The master side is moving to choose its framing through ModbusFraming and to decode MBAP as well, so the simulator needs to serve that framing too.

I'll close the anonymous namespace right after HeldIndex and declare Shape in the header, so a server can shape its own wrapped frame. I'll also add Bus::Unshaped, which calls Respond with faults_.ackWrites and faults_.forcedException. Like Answer, it carries out writes. A silent bus still gives bytes here, and only Shape drops them. Tests should check that Unshaped plus Shape equals Answer for the same faults and state. They should also check that Unshaped carries the forced exception and that a write lands.